When a JDim log has a post whose time comes before the previous post, that post is thrown away as "going backwards", even though its time is unique. Posts with unparseable or unrepresentable dates are kept with a fallback time. Out-of-order posts should be kept and sorted, and posts with bad dates should be refused.

Today JDimReader::parse takes only the time from parsePostTime and ignores whether the parse was clean. That means a date that parsePostTime has already complained about still gets a post with its fallback time. Then addPost refuses any post that does not strictly follow its neighbour. The shared addPost now treats only an exact repeat of an admitted time as a rejection, and it refuses records that carry PostRecord::kBadTime. So in this reader I need to keep the whole ParsedTime and set kBadTime when clean is false. I do the same in the other readers.

Because posts can now arrive unsorted, each reader has to end with finishFilePosts, which sorts and renumbers seq. I call it after the invalid-UTF-8 log line and before the posts.empty() check. I keep the existing noSeconds handling for shared minutes, since it looks at the previous post. Tests should cover a JDim file with one post out of order, checking that it ends up sorted with seq 1..n, and a post with an impossible date, checking that it is dropped.